The settings screen lays out its three panels in a bespoke grid widget, which sits apart from the rest of the UI and can't be reused as an ordinary layout. The panels should still reflow from three columns at a normal width to one column in a narrow window. The settings test should go on checking that reflow.

SettingsView builds an AdaptiveGrid widget with kMinimumPanelWidth and kPanelSpacing and adds the reminders, privacy and test‑mode panels straight to it. The test fetches that widget by the name "settingsGrid" and asks it for columnCount(). It expects 3 at the default size and 1 after resizing the view to 560 by 900. I want the column logic to live in a layout, AdaptiveGridLayout, that can go on any plain QWidget. The settings grid then becomes a bare QWidget, still named "settingsGrid", that owns the layout. I pass kPanelSpacing for both horizontal and vertical spacing.

The test therefore looks the grid up as a QWidget and casts its layout() to AdaptiveGridLayout. Because a layout has no width of its own, the column count becomes a function of a width: columnCount(grid->width()). The test should still pin down three columns at the initial size and one column after the resize plus processEvents. Using the grid's current width after that event pass keeps the check tied to real geometry. Other users of the old AdaptiveGrid and its header probably still need a look.